Database work run from a window through runOnConnection reports its failures by throwing. A statement that fails, a missing column, or an unopened connection all arrive on the GUI thread as exceptions and are shown in the box for unexpected errors. The query helpers and DbConnection are moving to returning their failures as values. runOnConnection should follow them. A job should return its value or its stop. An expected stop should be acted on as handlers act on one, with the database's words shown in the default error box. Only a truly escaping exception should reach the unexpected-error box.

Today runOnConnection takes a job returning a plain Result type (the template parameter) and stores it in a shared optional. The worker's answer gets a single exception_ptr. If it is set, showUnexpected shows it and nothing follows. Otherwise then receives the value. The no-worker path builds an Exception with "Connection is not defined" and feeds it through that same pointer. So an ordinary database failure and a real bug are indistinguishable: both become exceptions, and both land in the unexpected box.

The helpers this wraps, runErpQuery, erpFirstValue, partRowsOf, and DbConnection::open, exec and commit, now return Outcome or Result<T> instead of throwing. So the job's signature has to become Result<T>(DbConnection &), and then still takes a plain T. I rename the template parameter to T so Result can name the wrapper. DatabaseJobQueue::Answer now probably delivers an Outcome alongside the exception_ptr, since the answer I write takes both. I should check that the queue really does that.

In the answer I end the busy state first, as before, so any message box gets input. An escaping exception still goes to showUnexpected and stops there. Otherwise I pass both the queue's Outcome and the job's own Result through carryOn with the window, and stop if either says not to go on. The worker-level outcome matters for the no-worker case. There the result optional is never filled, so the outcome runOnConnection passes to the answer itself must be checked before the stored result is dereferenced. That ordering is load-bearing, and the short-circuit in the condition provides it. I could have kept exceptions and converted at the edge, but that would throw away the distinction the rest of the code now draws. The window is captured raw, which is fine only because closing the window drops the answer; that still deserves a look in DatabaseJobQueue. Exception.h is no longer needed here.

Tests should pin down a few things. A failed statement should reach the default error box through carryOn, not showUnexpected, and then should not be called. A missing jobs pointer should yield "Connection is not defined" as a default error. A thrown exception should still go to the backstop. A success should pass the moved value to then.